Driving scripts cannot reach the menus today. A script can press keys, jump to stations, save, load, take a picture and quit, but there is no way to run a menu item. Examples are turning on text display mode, opening the Save menu or picking a save slot. Scripted runs and tests of the driving window therefore cannot exercise the menus and options. Scripts should be able to name a menu item by its object name, such as "OFFC1" or "Save2", and have the driving window run it at a given time. The headless runner, which has no menus, should not be expected to act on it.

The script header defines ScriptCommand with the kinds Key, KeyUp, Hold, Station, Save, Load, Shot and Quit. Its fields include key, number, line and path. None of them is meant to carry a menu item's name. The driving window is getting real menus whose items have object names (Show1, GoTo1, Save1…3, Load1…3, OFFC1 and so on), along with a way to run an item by that name. Scripts need a command that feeds into that.

I'll add a Menu kind and a string field `name` that holds the object name. Reusing `path` would be muddled because it is documented as the picture file for Shot. The syntax is `menu <objectName>`: exactly one token, with a trailing "#" comment ignored as on every other line. `1 menu` with no name is malformed, and so is `1 menu D1 OFF1` with two names. Both should throw std::invalid_argument naming the line, like the existing errors. I'll put Menu before Shot in the enum. Code that switches on the kind should use the names and not the numeric values, though that still needs a look. The parseScript comment should document the command and note that the headless runner has no menus, the same way it already says for shot.

Tests should check three things. Menu commands parse into Kind::Menu with the right name. They sort by time alongside the others, so a command at 0.5 seconds written on the later line comes first. The line number is kept. The malformed-lines test gains the two bad menu forms. On the window side, the script runner then has to dispatch Menu commands to the menu-triggering call. The headless runner has to pass over them.